The bivariate run only refuses to start while a maximization is running. Other long work that uses the shared library, such as a serial run now on a worker thread, should block it too. All run entry points should apply the same busy test.

In CBivarRunModel, both CheckRun and OnRun decide whether the shared computation code is in use by reading g_bMaximizing directly. CheckRun returns kMsgMaximizationRunning and OnRun shows it in a MessageBox and returns. With the serial run loop moving onto a worker thread, maximization is probably no longer the only thing that can hold the library. A check on that one flag would let a bivariate run start while other work is still using the shared state. CParamTable::PrepareRun and CModelSession::OnRun have the same direct check. Rather than add a second flag test at each site, I am sending all of them through one predicate, LibraryBusy(). That way the definition of "busy" lives in one place.

Both guards stay where they are. The same message is still reported, even though its text may now be narrower than the condition, which probably needs a look. A test should put the library into a busy state that is not maximization. It should then check that CheckRun returns the message and that OnRun returns without starting anything. It should also check that neither guard fires when the library is idle.